A joined player can place blocks with an item her client claims to hold but never brought. The host trusts what the client says it holds. The host should refuse placements unless its own copy of her items holds a unit of the held item, except in a creative world.

Today clientEditRefusal only asks placesHeld whether the edit places the held item. It then sets takeHeld so the host spends one. Nothing checks that the host's copy of her items actually has that item. So a client that names a stack it never had gets a block for free, and consumeHeldItem's take quietly finds nothing.

I'll add a small check beside it, copyPays. It passes in a creative world. It also passes when remoteOf finds no remote for the player, which is probably the host's own player, whose items are authoritative. Otherwise it requires remote->items().countOf(held->id) > 0. A failure reuses player_msg::kNotHeld, so the client hears "You do not hold that." I'm keeping this beside placesHeld rather than in the rules, because the rules don't know about remote copies.

Separately, the held and worn handlers are changing to keep only the copy's own stack, and consumeHeldItem is changing to clear a held item it could not pay for. Tests should pin down that an uncarried block item is refused and places nothing.